Today the positions-file note only mentions damaged lines. A positions file can also have lines that parse fine but place no drop. One kind repeats the position of a drop an earlier line already placed. The other names a No and time that match no drop in the day file. The engineer is never told about either, so a wrong or duplicated position slips by silently. The note should name those lines too, in Japanese and English, next to any damaged lines. It should stay empty only when the file was read whole and every line placed its drop.

Right now PositionsFileNote does two things. For a refused file it reports the problem. Otherwise it returns nothing when DamagedLines is empty, or a single sentence listing the damaged lines, with singular and plural English forms. The reader only sees parse failures. Matching positions to the day's drops happens elsewhere, so lines that are well formed but useless are invisible. The header now carries RepeatedLines and UnmatchedLines, which MatchPositions fills. The note has to report them.

I'll build the note from parts. Each non-empty list (damaged, repeated, unmatched) adds a Japanese clause and an English clause, with the English singular or plural depending on the count. The note keeps its existing prefix naming the file. Japanese clauses join with "。" and English ones with "; ". If there are no parts at all, it returns empty. That keeps the existing wording for the damaged-only case. The result is one note per file rather than three, which fits how LotPlaces pushes one note per positions file.

The matching needs the file's text and the drops together, and the lot also wants to check the positions file's bytes against a recorded hash. So reading must not happen twice. I'm splitting ReadPositionsFile so that the read happens first and a separate PositionsOfInput builds the file from an InputRead already in hand. LotPlaces::Read can then read once, parse, match and check from the same bytes. PositionsOfInput keeps today's behaviour: a good read is parsed, and otherwise the file carries the fault, with a missing file being no fault.

Several things need testing. A file with only damaged lines should give exactly the old wording, with the prefix and "line N damaged". A file with repeated and unmatched lines should list both, in order, joined by "; ". The singular and plural forms need checking. A refused file should still report only its problem. A clean, fully matched file should give an empty note. ReadPositionsFile should behave as before.